The project is moving its functions, methods and data members from PascalCase to camelCase, and the headers for the guide simulator, the TV-guide reader and the channel configuration are being renamed to match. The terrestrial-page parsing benchmark still uses the old spellings, so it will stop building once those renames land. It should be brought in line so the benchmark keeps compiling and measuring the same thing, and so its own helper and benchmark function names follow the same convention. Class names, counter names and what the benchmark does should stay as they are.

The benchmark builds a GuideSim with sixty terrestrial stations in one area, "0099". It renders one grid page for a fixed slot and feeds that page through a TGetTv reader over and over, stepping the parse state machine until it reports zero. It records the programme count and the steps per iteration as counters. Every call it makes into the project uses the old capitalised names: the area's Pages and the layout's Areas, GridPage, AddTvGuideChannels, OnPageDone, Items.Count, SetDateTime, PreparePage, PageReceived, ParseState and ParseStep. Under the new convention these become lower-camel, and the members of the related option and data structs follow.

I'm doing a plain mechanical rename, not adding compatibility aliases in the headers. Aliases would double the surface and keep the old style alive. Nothing here changes behaviour. Type names such as GuideSimOptions, TGetTv, TDataTvDateTime and HeadlessLoop keep their T-prefixed or PascalCase form, because the convention applies to functions and members, not types. The file-local helper SixtyStations and the benchmark function BM_ParseTerrestrialPage get renamed too, for consistency. The BENCHMARK registration has to name the new function, and the counter keys "steps" and "page_kB" stay unchanged so any saved results still line up. I'm leaving the J helper call alone here. Whether it is also being lowercased elsewhere still needs a check against its header, since a mismatch would only show up at build time.

There is no logic to test. The check is that the benchmark builds against the renamed headers and runs. Its steps and programmes counters should come out the same as before the rename. That confirms the reader is still driven through the same parse path, and that the onPageDone callback is still wired up to read the item count.